The POP3 server only speaks plain text today. Clients cannot upgrade a connection to TLS with the standard STLS command, and an administrator has no way to refuse logins on connections that are not encrypted. Loopback connections, such as local tools and webmail on the same host, should keep working. The server should offer STLS, should have an opt-in setting that refuses USER/PASS/APOP logins over plain text except from trusted local addresses, and should record in the traffic log when TLS starts. It should also be possible to swap the certificate and key while the server runs, triggered by SIGHUP, without a restart.

Right now the POP3 server class gives CAPA and the authentication commands (USER, PASS, APOP) no notion of a transport that changes mid-session. There is no STLS handler and no setting that ties a login to encryption. Everything a client sends, credentials included, goes over whatever socket the TcorvTcpThread holds. So what is missing is both an upgrade command and a policy switch.

I'm adding a DoStls handler next to DoCapa and the other command handlers, so STLS dispatches like the rest. For the policy I'm adding a RequireTls property, false by default, which keeps existing deployments unchanged. One private predicate, LoginNeedsTls, answers "no TLS on this thread and the peer is not trusted". DoUser, DoPass and DoApop probably all need to consult it, and a single check keeps them consistent. The other option is to scatter the condition inline through each handler, and those copies would drift apart. Trusted means loopback, and I want IPv4 and IPv6 loopback handled alike. LogTlsStart writes what was negotiated to the traffic log. Recording the protocol and cipher there makes sessions auditable.

There are edge cases. STLS sent after authentication, or sent twice on a connection that already uses TLS, should be rejected. Any input the client sent before the handshake must be thrown away, which probably needs a look in the thread's buffering. CAPA should list STLS only when a TLS context exists. While a login is refused it should probably leave USER out too, and this may be what RFC 2595 calls LOGINDISABLED. The rejection should be an -ERR that does not close the connection, so the client can still issue STLS.

Other pieces move with this. The service module keeps the certificate and key paths it loaded from and reloads them on SIGHUP. The main loop now treats SIGHUP as reload rather than stop. Config and startup code must feed RequireTls to the server. Tests should pin down several things: a refused login from a non-loopback address over plain text, an accepted login after STLS, an accepted loopback login with RequireTls on, unchanged behaviour with it off, and STLS refused once the user is authenticated.